In the desktop menus, a separator entry can show stray text. It takes its caption, and sometimes a shortcut label, even though it should be a plain dividing line. Some styles draw a separator's text as a section heading, so the menus end up with odd labels. Separators should always show no text.

Right now syncContent in MenuView builds the action text from displayText(m_.Caption()). It adds a tab and the shortcut text when m_.Shortcut() is set and the text has no tab yet. It does this whatever m_.isSeparator() says, and only then calls action_->setSeparator. So a separator's action still carries the caption and any shortcut label. Qt normally ignores that text, but some styles draw it as a section heading, and the stray words show up in the menu.

The fix is to make the text empty for a separator and to skip adding the shortcut in that case too. The existing comparison against action_->text() then clears any text left over when a plain item later becomes a separator. I would rather clear the text here than change the caption in the menu model, because the model still needs its caption. A test should check that a separator whose caption is non-empty and which has a shortcut ends up with an empty action text. It should also check that ordinary items keep their caption and shortcut.